The skin lint's "telling apart" message is hard-coded English: "with normal vision, X and Y differ by ΔE00 … (… wanted): they look alike". The vision name, the "normal vision" wording and the look-alike suffix cannot be translated. The app is being made translatable, so this sentence should go through the translation system. A translated vision name should keep the capitalisation its translation gives it.

Today `lookAlikeText` builds the sentence from a `u""_s` literal with `arg()`. It writes "normal vision" for `Vision::Normal`. For any other vision it takes the Latin-1 `visionName()` and lower-cases it, because the English names are written for use as titles. None of this reaches a translator. I'll put the template, "normal vision" and ": they look alike" under a "TellingApart" context with `QCoreApplication::translate`. This is a free function, not a QObject, so `tr()` isn't available. The number, `TellsApart` and the item names stay as arguments, so word order stays in the translator's hands through the %n placeholders.

The vision name needs more care. I'll translate `visionName(parts.vision)` under a "Vision" context, which probably matches where those names are translated elsewhere; that still needs a check. Lower-casing a translated word can be wrong, for example German nouns. So I lower-case only when the translation comes back equal to the English source, which is what happens when no translation is found for it. Otherwise I use it as it is. A test should pin down that the untranslated output is unchanged: the lower-cased vision name, "normal vision" for Normal, the one-decimal floored difference, and the suffix appearing only when `looksAlike()` is true.